When the unattended launcher makes a backup of the data file before starting the program, the program does not start until the whole backup has finished. That includes writing the copy, moving it into place and rotating the numbered copies. The program should start as soon as the data file's state is safely copied, with the rest of the backup completing afterwards.

Today RunUnattended calls BackupFile synchronously before it changes to the startup folder and calls ShellExecuteFile. The user therefore waits through the full copy, the flush and the rotation of the old copies before anything launches. The only part that has to happen before launch is capturing the data file's contents, because after that the program may change the file. Relative source and destination paths also have to be read in the original folder, because SetCurrentDirectoryW runs next. I'm splitting the backup into two steps. A capture step writes the whole copy under a temporary name and resolves the paths to absolute ones. A finish step, run after the launch, flushes the copy, moves it into place and rotates the older copies. Doing it this way, rather than moving the whole BackupFile after the folder change, keeps relative paths meaning what they meant before.

Edge cases: when the source isn't a file, or the capture fails, Finish must not run. A capture that is never finished should leave the history untouched. Any temporary files left behind by processes that have ended should be cleaned up by later backups. Tests should pin down that a relative capture followed by a Finish in another folder produces the right names and rotation. They should also check that the copy keeps the pre-change data, and that an unfinished capture changes nothing.